When saving internal consumption records from the kits window, the confirmation question and the success message report a document number that is not the one actually stored. In the test, the saved row has SalDoc 55, but the dialogs say "Nº Doc: 1". The dialogs should show the document number the user entered, so the user can trust what they confirm.

In FrmDisDesFra, both PreguntasGuardar and MensajeGuardado build their text from TxtNro->text(). The test ElConsumoRealSoloTomaLoQueTieneElBotiquinElegido shows the mismatch. The dialogs read "Nº Doc: 1", while TblSalidas ends up with SalId 1 and SalDoc 55. TxtNro is probably the internal record number, which is 1 here. The "Nº Doc" wording refers to the document field, and that is probably TxtDoc, whose value is saved as SalDoc. So the fix is to read TxtDoc->text() in both places. That keeps the question and the final message consistent with each other and with the stored row. I still need to check whether other comprobante forms use TxtNro for their "Nº Doc" messages the same way.

The test should check the exact dialog texts. Both the question and the success message should now say "Nº Doc: 55". The check on the SalDoc value already in TblSalidas stays unchanged, so together they tie the message to the saved document number.